The issue-source string format ("eventlog:" plus the channel, "filelog:" plus the path) is written and parsed by hand in many places: the collectors, store acknowledgement, Gemini prompts and a database repair query. It should be defined once, so that producers and consumers cannot drift apart.

In this eventlog collector, event_finding builds f.source with fmt::format("eventlog:{}", channel). The filelog side has the same pattern elsewhere. Line findings prepend "filelog:" to the path. The store's acknowledge_source strips it with substr(8). The prompt builders carry their own kFileLog constant and use rfind/substr. The log-time repair query hard-codes 'filelog:%'. Each of these is a separate copy of one convention, so a change to the format in one place would quietly break the others.

I'm adding a records/issue_source.h header. It has builders (event_log_source, file_log_source), a parser that returns an optional path (file_log_source_path) and the prefix constant for the SQL. Having the parser return an optional removes the magic 8 from acknowledge_source. In the SQL, the prefix is spliced into a LIKE pattern, which only works while it contains no % or _. That deserves a comment.

Here the only edit is the include and the call to event_log_source(channel). A test should check that it still yields "eventlog:" followed by the channel. It should also check that file_log_source and file_log_source_path round-trip a path, and that other sources parse to nullopt.